The two desktop end-to-end test files each carry their own copies of the same plumbing: polling until a condition holds, running a helper program inside the test desktop and reading its output, clicking with xdotool, and reading a window's geometry. The copies have already drifted apart in process timeouts and poll intervals, and the failure messages print rectangles in ad hoc formats. I want one shared place for these chores, so both suites behave the same and a fix to one helper reaches every test. What the tests check must not change.

Today this test file defines its own `waitFor`, which polls with `QTest::qWait(100)` until a `QDeadlineTimer` runs out, and its own free `run`. That `run` starts a `QProcess` with the given environment and waits 15 000 ms, killing the process if it hangs. It reports -1 as the exit code when the process did not exit normally and returns trimmed stdout. On top of `run`, the class builds `xdotool`, a `click` that sends `mousemove x y click 1`, and `popover`, which parses `getwindowgeometry --shell` output into a `QRect`. The other end-to-end file has near-copies: a `waitFor` that polls every 25 ms, and a `run` with a 10 s timeout that takes no exit code. It also carries its own WCAG `luminance` and `contrast`.

These helpers describe the test desktop, not any one suite, so they belong on `DesktopSession`, which already owns the display, the bus and `environment()`. I plan a `run(command, exitCode, env)` that falls back to `environment()` when `env` is empty and caps the run at 15 s. I also want `click(at, button = 1)`, a `windowGeometry(search)` that returns the first visible match or a null rect, and a static `waitUntil(condition, timeout)`. Keeping a free-function layer in each test would just rebuild the duplication. The session is the natural owner because every call already needs its environment. Moving the contrast maths into a shared `pixels` header follows the same idea for the other file.

Here the local `waitFor` stays as a thin forwarder. It keeps its 20 s default, so the many call sites don't change. `xdotool` becomes `m_session->run` with the program name prepended, and `popover()` shrinks to `windowGeometry({"--name", "^Velmora$"})`. The session then supplies the visibility filter and the geometry query. The clipboard check through `xclip` and the `_NET_WM_NAME` check through `xprop` call `m_session->run` with a single command list. The two launches of the app binary pass their own environments explicitly. With `QProcess` unused, its include goes. The failure messages for the popover rectangle and the drawn square switch to `describe(...)`. I still need to confirm where `describe` lives and that it reports position as well as size, since the old popover message gave both.

The edge cases sit in `run`. In the deep-link round the test strips `DISPLAY` from the environment it passes. That environment is non-empty, so the "empty means `environment()`" fallback must not swallow it. An intentionally empty environment would be replaced, but no caller here needs one. The -1 exit code for a crashed or killed process must survive, because `QCOMPARE(exitCode, 0)` relies on it. After a kill, the helper must still wait for the process to finish before reading output. In `windowGeometry`, a search with no visible match has to give a null `QRect`, because `closePopover` and several waits test `popover().isNull()`.

The poll interval and the 10 s vs 15 s timeout now come from one place. That probably slows the other file's polling slightly or lengthens its worst-case wait. It changes nothing that is asserted. `DesktopSession` also needs its header to declare the new members and its source to pick up `QProcess`.

No new test is needed; the existing cases are the check. The tray click must still open the popover, and the Escape and click-away paths must still close it. The clipboard must still read back the address, the settings window title must match exactly, and both launches must still exit with 0. If those pass in both suites, the shared helpers behave like the copies they replace.